The link status bar's fields (device, line, link, console type, message count, last message) are plain labels that refresh several times a second. Each refresh should repaint only the fields whose text really changed, and do so with the rest of a burst, not on a later turn of the event loop.

Today addField builds a bare QLabel for each field. It gives the label a sunken styled frame and turns on auto-fill so that painting its own background spares the status bar and the window beneath a repaint. refresh() then calls setText on all six fields every time, and Qt schedules the repaint itself. I want every field to be a dedicated field widget with a showText call. That call can probably skip text that has not changed and paint at once, likely within a DirectRepaint batch the way Grid now paints in the same flush. Putting the frame, shadow and background setup inside that widget keeps addField down to naming, the accessible name, the tooltip and placement.

In this header, addField's return type and the six members change, and I forward-declare the class. fixWidth still takes a QLabel*, so the new widget probably derives from QLabel; I need to confirm that. A test should pin down three things. An unchanged refresh paints nothing. A changed field repaints only its own rectangle. Hiding the console type field while it is unknown still works.